The GUI test suite for the weaning and sow-movement windows is split into many small test functions. Each one builds its own window, shows it and waits until it is exposed before checking a single behaviour. Two pairs test the same window. The run gets slower and more repetitive as the suite grows. I want these tests folded into fewer functions that each share one exposed window. Everything they cover today must still be checked: key scrolling, the print panel and Escape, PDF/CSV output with its error messages, painting only what is visible, and printing a typed range.

Right now four slots cover two windows. maltNurSichtbares shows a TSaubewegung at 640×400 and checks painting and horizontal scrolling. bereichUndAbbruch builds a second TSaubewegung, shows it, waits for exposure and then drives druckanfrage and the range and cancel handling. For TAbsetzen, tastenUndPanel opens the window through AbsetzenOeffnen inside a QMdiArea for keys, the panel and Escape. dateien builds a standalone TAbsetzen just to write a PDF and to provoke two failed writes. Each of them pays for showing a window and waiting for it. Nothing in the second test of each pair needs a fresh window, so I merge them.

For TAbsetzen I keep the MDI variant, because only it can check that Escape closes the sub-window and empties mdi.subWindowList(). The file part has to run before that final Escape, since the window is gone afterwards. I put it right after the key loop and before the DruckBtn click. That order is a gain rather than a constraint. The file part sets NumEdit1 to 3 and NumEdit2 to 40 and calls BereichUebernehmen. Opening the panel afterwards must still show 1 and the size of liste().Tage. So the merged test also pins down that the print button resets the range instead of keeping the last one used.

One edge is the message check. The comparison of t_->messages.texts() against exactly the two SchreibFehlerText entries, for f.csv and f.pdf with the reason "Der Ordner ist nicht vorhanden.", now covers everything that happened earlier in the same function. The key scrolling must therefore produce no message. That seems right, but it is a stronger claim than before. Whether t_->messages is cleared between slots or only per test case still needs a look. If it is not cleared, the combined function behaves no differently from the old separate ones anyway, because the earlier part adds nothing.

For TSaubewegung I append the body of bereichUndAbbruch to maltNurSichtbares on the same w, and rename the slot to say both things. The difference is that the print request now runs on a window resized to 640×400 and already scrolled sideways by Key_Right. Printing a typed range should not depend on viewport size or scroll position, so this is a harmless extra condition. If it fails, that points to a real bug. The trailing check that messages.shown is empty now also covers the painting and scrolling part, which should not report anything either.

I also move the explanatory comments to the top of each merged slot. That way the intent of each combined function can be read without scanning its body: keys, panel and files in one, and painting plus range printing in the other. The sibling test files are being consolidated the same way, for example the plan start dialog checks being folded into the plan menu test. So this follows one approach across the suite rather than being a one-off.

What the merged tests must still pin down is the full union of the old assertions. PageDown, PageUp, End and Home must land on the expected scroll values. The PDF must start with "%PDF-". Both failed writes must return false with the exact two messages. The panel must be visible with the default range, the first Escape must only hide it, and the second must destroy the window. On the other side, only visible lines may be painted, the typed range must be printed, Enter in the second field must print, and cancelling must leave no PDF.